Tests that build a device session through the mouse bench can only pick the arrangement, front end and clock. They have no way to adjust other session options before the session is constructed. Tests need this now that the session owns live effects, to supply fake audio or screen sources instead of the real ones.

Right now MouseBench builds its session straight from TestSessionOptions(dir, front_end, clock). Those options are fixed in the initializer list, before the session is built, so a test cannot set anything else on them. The session now builds its live effects from options fields such as audio_source and screen_source, and it falls back to the real PulseAudio and X11 sources when those are empty. That makes an override hook necessary. I don't want to add one constructor parameter per option, because the options will keep growing. Instead I'll take an optional callable over SessionOptions& and apply it to the defaults through a small Customized helper. An empty std::function leaves the options untouched, so existing callers behave exactly as before.

WorkerBench wraps MouseBench, so it needs the same trailing parameter and must forward it. A test should then pin down that a customizer actually reaches the session, for example by checking that an injected fake source is the one used.